Copying an object today means copy then paste, which goes through the system clipboard and pastes wherever the mouse last went down. Users want a one-step duplicate that drops the copy just beside the original and selects it, undoes as a single change, and leaves the clipboard alone. The picture dialogs should also show a title saying what they are for.

Right now CopySelection and PasteClipboard are the only way to reproduce objects. They go through the system clipboard, and the paste lands at the point of the last mouse down. I want a DuplicateSelection that reuses the same payload code, BuildClipboardPayload followed by ParseClipboardPayload, but never touches the clipboard. It anchors the copy at the first selected object's GetMmPos plus (50, 50), which I take to be 5 mm since the units are probably tenths of a millimetre. It then calls BeginPaste and PasteObjects, so the copies become the selection and form one undoable change. If the selection is empty, or the parse yields nothing, it returns false. This keeps the serialisation in one place and avoids writing a second cloning path. A test should check that the copy is offset by 5 mm, that it is selected, that one undo removes it, and that the clipboard is unchanged afterwards.

PictureFileName currently passes an empty title to QFileDialog and uses a hard-coded filter. I am adding a title parameter and sending the call through the shared picture dialog. That means updating every caller (AddImage, ChangeImage, ChangeBackground) so each passes its own title.